When the window is small, the pedal-board picture shrinks and its transparent shadow gets thinner. The panels below still start a fixed distance above the picture's bottom row, so they end up over the board itself and their framed titles can no longer be read whole. The panels should begin over the faint shadow only, never over the drawn body. Where there is not enough shadow, the picture should move up rather than the panels move down. Separately, in direct select mode the switch lamp for the current preset lights up, but in that mode a number lights no switch.

Today `redrawPicture` centres the label vertically at `(h - panelHeight - ph) / 2 - 10`. The panels are then laid out from `label->y() + pic.height() - 11`, which the layout test pins down. That overlap of 11 rows assumes the bottom of the picture is always shadow. Once the scaled picture gets small, the shadow band is thinner than that, so opaque rows of the body fall under the panels and their titles. I want to know, for the picture at its current scale, how far down it is really drawn. I'll scan the scaled image from the bottom row upward for the first pixel whose alpha is above 32, an eighth of full opacity, and keep that as `bodyHeight`. I only do this where the scaled pixmap is rebuilt, so the scan runs per rescale and not per repaint. It also stops as soon as it finds a drawn row. An image with no alpha channel counts as fully drawn, and a fully faint one gives 0.

For placement, I keep the old panel position `panelAt` as the reference. I move the picture up only by as much as the body reaches past `ph - 11`. That gives a top of `panelAt - max(ph - 11, bodyHeight)`, so a picture with enough shadow lands exactly where it did before. Moving the picture rather than the panels keeps the panels steady, and that is what the window layout depends on. The top clamps at 0. In that case the body could still reach past `panelAt`, so the panel top becomes `max(panelAt, top + bodyHeight)`. I store it and expose it as `panelTop()`. The main window's panel layout probably still computes from the label geometry plus `ph - 11`. It still needs a look and has to switch to the new accessor.

The layout tests should no longer hard-code the centred formula. They should recompute the body rows from the label's pixmap with the same 32 threshold and derive the expected label top and panel top from it. The maximised case should be checked too. A form-walking check that every group-box title in the panels is readable whole would catch regressions directly.

The lamp fix is separate. `paintSwitchLed` lights a switch whenever the preset mapped to it in the current bank has state 1. In direct select, the display shows the number, and `switchOfPreset` for that preset is not the switch being painted. So I'll require `switchOfPreset(preset) == sw` as well. This matters now that closing a screen keeps the bank and selection rather than resetting them. The parametrised test over module types and modes should assert the lamp is lit in every case except DH-FCB direct select.